Evaluating expressions is slower than it should be on the hottest paths. Each lookup of a variable whose position is already cached still costs a full function call. Moving a numeric value still moves its string member. A binary operator whose operands are not both literals or variables evaluates both sides in full and copies them. Speed these up without changing any result, including when evaluating the right operand calls a function that changes the left one.

Today `TVariableSet::IndexOfUpper(upperName, slot)` is out of line, so even a cache hit, where `slot.TableSerial == serial_` and `slot.Index` is in range, pays for a call. I will put that check inline in the class and move the miss path into a private out-of-line `LookUpSlot`, which keeps filling the slot as before. The `TValue` move constructor always move-constructs `s_`, even for numbers. The copy constructor already copies `s_` only for `kVarString`, so I will move it under the same condition. I am assuming non-string values carry an empty `s_`, which is worth checking. In `TCalc::EvalNode`, the in-place read through `Peek` is used only when both operands are peekable. Otherwise both sides go through `EvalNode`, which throws away a peek of the left side that already succeeded.

The plan is to reuse whichever side peeks. If the left side peeked, I copy it into `left` before evaluating the right side. That order matters because the right side may call functions that assign the left variable, and may also invalidate the pointer. If the left side did not peek, I evaluate it first and only then peek the right side, so that pointer is taken after any side effects. Tests should cover `x + f()` where `f` changes `x`, `f() + x`, a literal mixed with a call, string operands, and a slot cache that goes stale after the table changes.